The surprise sting's opening hit barely comes through on phone and laptop speakers. Its energy sits in a long, deep boom that small speakers cannot reproduce. The impact needs to land clearly on small speakers while keeping the swelling cluster and screech that follow.

Right now surprise_sting opens with add_thump at 70 Hz sliding toward 32 Hz, with a 0.6 s decay and gain 1.2. Alongside it runs a noise burst with a 500 Hz parameter at gain 1.2. Most of that thump's energy sits below what small drivers reproduce, so it mostly eats headroom and muddies the onset. The noise burst is what actually carries the hit, and it sits fairly low. I'm doing the same kind of retune in cocoon_bursting and cocoon_burst, where the thumps move up and get shorter or quieter.

Here I raise the thump to 90 Hz sliding to 40 Hz, cut its decay to 0.25 s and drop its gain to 0.5, so it becomes a short body and stops being a sustained boom. I move the noise burst to 900 Hz and raise its gain to 1.6 so the attack lands in the midrange. I keep its other two arguments and the Rng seed as they are, and I don't touch the cluster pad. I also considered adding a second knock like the cocoon beats have, but one burst fits a single sting. The louder burst and the quieter thump stack at time 0, so the peak level needs checking for clipping. A test could render the sting and check that its energy sits higher in the spectrum than before.